Database failures in the dialogs often pop up as message boxes before the dialog is even showing, or behind it. Only the study search waits to tell its opening failure over itself. Person editors and person searches should do the same, so the user sees what could not be read, and when.

Right now CSearchTest holds its own m_OpeningFailure string. It queues TellOpeningFailure when it is already the active window, it overrides event() to tell on WindowActivate, and it overrides done() so that a dialog which never became active still tells before it closes. CPersonDlg and CPersonSearchDlg call ReportStatementFailure or MessageBox straight from OnInitDialog and OnSearch. During OnInitDialog that box comes up before the dialog is visible, or it parents badly. I am lifting this mechanism into CDbDialog rather than copying it into each dialog. The dialogs gain a protected TellOverDialog, the overrides of event() and done(), a private TellWaiting, and an m_Waiting string.

Some texts can arrive before an activation. Those are joined and shown in one box, not queued as several. The tell has to stay queued off the activation event and not run inside it. Once a text is told, the string is cleared, so done() does not repeat it. The subclasses lose their copies, and the #include of QEvent moves out of the search file.

Tests should pin down four things:
- a failure raised in OnInitDialog appears once, after the dialog is active;
- two waiting texts come in one box;
- an immediate reject still tells;
- a failed search while the dialog is active tells at once.